Today the data entry form (TR_Vstupni_Form) is built together with the main menu window at application start, even though many sessions never open it. It should not exist until the user first opens it with F2, so that startup does less work and the form's state is created only when data entry really begins. The tests must keep passing. They should check that no form exists right after start, and that the F2 path still behaves correctly, including the case where the exported-data question is answered "Ne".

Right now the tests assume that TZQ_menu owns a TR_Vstupni_Form from the moment spust() returns. Both affected tests look it up with findChild straight away and then use it: one as the receiver of a singleShot that drives the typing, the other to check that the form is hidden after F2 is refused. Once the form is created on the first F2, that early lookup returns null. So the full-record test has to post its singleShot to the menu window w and find the form inside the callback, after F2 has created it. I also want it to assert first that no form exists yet, which pins down the new lazy behaviour. The ExportedData test must do the lookup after the F2 key click. Because answering "Ne" may stop the form from ever being created, the check becomes "no form, or a form that is not visible".

The fixture in this file probably needs a hook so the menu knows how to make and attach the form. I expect the entry side to provide a connect function, included from entry/PorizeniDat.h, which the fixture sets as pripojOkno in its constructor. VelomirFixture probably calls it when building the window. I still need to check how the fixture uses pripojOkno and whether other fixtures have to set it as well.

One edge case is ASSERT_TRUE inside the lambda. It only returns from the lambda, not from the test, so the later uses of form in that callback are skipped correctly. The rest of the test has to cope with form still being null if creation fails.